Tiles handed out by the data source manager's look-ups are raw pointers that the memory cache still owns. The cache can evict and free a tile while the drawing thread is still drawing it. Look-ups also take one global lock that is held while a tile is decoded from disk and while a worker stores a fetched batch, so a frame can stall behind disk I/O or decoding. I want three things. A tile handed out must stay valid for as long as its holder keeps it. Frame look-ups must never wait on downloads, disk writes or decodes. Checking the map area must work from a background thread while frames are drawn.

Today `getData` calls `getDrawDataCache`, which takes `g_mutexCache`. It looks the tile up with `CacheController::getMemory`. On a miss it decodes the tile from disk through `getLocalDrawRecord` and puts the new record into memory, and it hands back a raw `K7DataCtg*` that the memory cache owns. `storeFetched` takes the same lock for its whole loop over a received batch. That loop allocates records, decodes them and writes to the disk cache. Two things are wrong with this. Nothing keeps a returned pointer alive once the cache evicts its entry. And the drawing thread queues behind whatever I/O the worker is doing under that lock.

The ownership problem goes away if the memory cache hands out shared references. `getMemory` fills one in and `putMemory` takes one, and `getData` returns it. An eviction then only drops the cache's own reference, and the frame keeps its own. With ownership settled, `g_mutexCache` has no reason to stay. `CacheController` already locks each operation but `setEnabled`. I am splitting that into a memory lock and a disk lock, and neither is held while a tile is decoded. The alternative is to keep the global lock and just shorten it, but that still serialises frames behind decodes, so I drop it. `storeFetched` then builds each record with `make_shared` and stores it outside any manager-wide lock.

Dropping the lock brings in a race. A frame and a worker can both decode the same tile and store it. If each kept its own copy, callers would disagree about which record is the tile. So `putMemory` stores a tile only when none is cached under the key yet, and it returns whichever record is cached. `getDrawDataCache` returns that result rather than its own decode. The fetch path should probably use the returned value the same way. The tile that fails to decode stays uncached and is not kept on disk, as before, so the next frame asks for it again.

`checkMapArea` fetches on the calling thread. I want to allow it on threads other than the drawing thread. It reads `m_dataSource` and the two sources, which `setInitParams` writes. I am adding `m_sourceMutex` to guard the source switch and its parameters in `setInitParams`, and `sourceSnapshot` copies a source under that lock. `m_setting`, `m_cid` and `m_div` are still assigned before the lock is taken. That is why the comment rules out calling `checkMapArea` together with `setInitParams` rather than claiming it is safe in general. `getGlobalData` only fills in a record the caller already owns, so it can take a plain pointer instead of a reference to one. Every caller of `getData` and of `getGlobalData` needs updating, and so does the integration test's `keyOf` helper.

Tests should pin down the following. A tile taken from `getData` must stay readable and keep its quad key after `clearMemoryCache`. A look-up after the memory cache is emptied must decode from disk without making a request. Tiles that are damaged on disk must be dropped and fetched again. Ideally there is also a test where a look-up and a fetch race on one key, and both end up holding the same record.